When a page goes out, the application thread feeds the port queue one chunk at a time, and the queue is only one chunk long. Every refill is a handoff between the application thread and the writer thread. That takes most of a page's port time, and during it the application thread cannot draw the next band. I want the application to hand the port a whole block of encoded bytes and go back to rendering. The bytes must keep their order among ordinary writes. The application must be able to wait until a block has been consumed. A cancel or close must drop the rest of a block cleanly, so its buffer can be reused or freed.

Today `BandRowWorker::Deliver` loops over `port.Write` for each band's bytes. Every call ends in `QueueBytes`, which pumps messages and waits for room in the queue. With a one-chunk queue, the application thread wakes the writer, waits for it to drain, puts the next chunk, and repeats. The writer itself is idle between chunks, so the cost is the handoff, not the transport.

I'd rather have the writer pull bytes itself. `Post` records a pointer and length in a deque under a new `postLock_` and returns a ticket. `TakePosted`, run at the top of each writer loop pass, copies as much as `queue_.FreeSpace()` allows. Tickets count bytes since the port was made. `postedTotal_` and `taken_` only grow, so "is my block in the queue" becomes one atomic compare. Growing the queue instead would mean more memory and still one handoff per fill, so I don't think it is the better fix. The writer's `wanted` condition has to include `taken_ < postedTotal_`, or it would doze while blocks wait. `TakePosted` calls `Notify` only after releasing `postLock_`. The wait conditions read the two counters as atomics without taking `postLock_`.

Ordering means `QueueBytes` first waits for everything posted to be taken, and Flush must do the same. The caller's bytes must stay untouched until they are taken. When the writer stops, and again in `StartWriter`, `DropPosted` clears the deque and sets `taken_` to `postedTotal_`, so any waiter's condition holds. `WaitTaken` then reports false, because the state is no longer Open or the job was cancelled. A null or empty post gets the current total as its ticket, so it counts as taken once everything posted before it is. Posting to a port that is not Open gives false.

On the caller side, a slot's buffer can't be cleared until its last ticket is taken. So `Submit` and `Deliver` need a reclaim step, and `Deliver` now takes an `OutputPort`. The worker's destructor waits for the last ticket and drops whatever is left. The test should check three things. First, written and posted bytes reach the file in call order. Second, a closed port refuses a post. Third, on a stalled fifo, a cancel makes `WaitTaken` false, after which `DropPosted` and Flush returning 0 leave the port sane.